The trim helper, and the comment that describes the number masks, are named after another language. That ties them to a foreign toolchain rather than to what they do. The helper should get a name that says what it does, and the comment should talk about the class library. Trimming behaviour and every caller must stay exactly as they are.

The header declares DelphiTrim(QStringView). Its comment says it strips every character up to the blank, control characters included, from both ends, as the class library trims, and that a non-breaking space stays. The implementation walks in from both ends while the code unit is <= ' '. The name says where the function comes from, not what it does, and the mask comment beside FloatToStrF carries the same "Delphi" label. I rename the function to TrimBlanks, which describes the behaviour, and reword the mask comment to credit the class library. I keep the function rather than switch callers to QString::trimmed. trimmed() uses a different whitespace test, so it would not treat control characters and the non-breaking space the way the comment documents.

The rename touches the definition and every caller. Those include both SQL parsers, the Trimmed helper on the row interface, the table and index extraction code, the header and parameter parsing, and the catalog query builders. Probably more callers exist, so a project-wide search for the old name is needed. A test should pin down the trimming rules: control characters are stripped at both ends, a non-breaking space is kept, all-blank input gives an empty string, and inner blanks stay.